The time-of-day breakdown struct and its helper are still called TimeParts and timeParts, and that no longer matches how the rest of the codebase names these structures. Rename them so the vocabulary is consistent everywhere they are used. Time formatting output must stay exactly the same.

In formatTime, the picture-driven formatter calls timeParts on the time value cast to int32 and stores the result in a TimeParts local named parts. It reads hours once to derive the twelve-hour display hour and once for the pm flag. It reads minutes and seconds for the Minute and Second position codes. The plain formatTime(int32) in the other source does the same and also prints hundredths through snprintf. Since the type and function are being renamed to TimeFields and timeFields, I will rename each local to fields too, so no variable is left with a name that doesn't match its type.

This is a pure rename, so I will not change any logic. The modulo-12 mapping, the range check on kLastTimeOfDay, and the "%02d:%02d:%02d.%02d" format all stay as they are. The declaration and definition of the struct and helper also need updating. I still need to check whether any other callers or tests use the old names, because they would stop compiling. The existing tests for both formatters, including 12 AM/PM edge cases and out-of-range values, should pass unchanged. That is the check that nothing changed in behaviour.